A listing can hold thousands of documents, and each one costs more memory than it should. The document object carries every field of the record it was built from, including texts and departments that few documents have. The document model is being slimmed so that it keeps only what is read after construction. The COM document object has to keep working against that leaner model and give callers the same values as before. Reading DocumentId, which a listing does once per document, should also stop building a throwaway string on every call.

Today CDocumentBase reads the typed metadata straight off the document's public fields: Document()->RecipientReceiptMetadata, SenderReceiptMetadata, ConfirmationMetadata and AmendmentRequestMetadata. Each is passed into the matching Wrap inside ReturnCached. That works only because Document publicly inherits DocumentAdapter, so every adapter field is visible on it. get_DocumentId calls GetDocumentId().ToString() and hands the result to ReturnText. That builds a heap string on each read, and a listing reads it once for every document.

The document model is changing. Document no longer inherits DocumentAdapter. It moves what it needs out of the adapter in its constructor, and rarely present data such as the departments and the route id now sits in a separate block, allocated only for a document that has it. Once the inheritance goes, the public metadata fields stop being part of the document's interface. The four metadata getters here therefore have to go through accessors on Document that hand out the shared metadata pointers. I call those accessors, and the wrappers still receive shared pointers as before. ReturnCached keeps its role, so each wrapper is still built once per COM object.

For DocumentId, ToString() already gives the right text, but it allocates. I am joining messageId and entityId into an 80-byte array on the stack and passing ReturnText a std::string_view over it. The comment records why: each id is 36 characters. If the combined size is larger than the buffer, I fall back to ToString(), so an unexpected id length still returns the full text rather than a truncated one. One assumption still needs a look: that ToString() is exactly messageId followed by entityId with no separator. If it adds anything, the fast path would give callers a different value. I also need to confirm that ReturnText has an overload taking a string_view, and that it copies the bytes before the lambda returns. I take the document into a local first, so the id reference cannot outlive the document for the rest of the lambda.

The switch to getters has to reach every other place that used Document as an adapter. DocumentHash now checks for GetDocumentId(), so it works for both types. Other COM objects and domain code that read adapter fields on a Document still need to be found and moved to getters.

A test should check that DocumentId returns the same text as GetDocumentId().ToString() for ordinary ids. It should also cover ids whose combined length is exactly at the buffer size and just over it, to exercise both paths. For the metadata properties, a test should check that the wrapped objects expose the same values as before and that repeated reads return the cached object.